The TUI code uses PascalCase enumerators for some scoped enums, such as FocusedPane::Statuses, TrackedItems and Preview, ItemKind::Workstream and Patch, and the ArtifactKind values. Other enums in the same code, like KeyOutcome::keep_running or KeyCode::enter, use lowercase snake_case. The mix makes the code harder to read and invites new enumerators in either style. Rename the PascalCase enumerators to snake_case so every scoped enum follows one convention, and update every place that uses them, tests included. Behaviour must not change at all, and the existing key, frame and status-cycle tests should pass unchanged apart from the names.

Right now the focus enum is declared as FocusedPane { Statuses, TrackedItems, Preview }, with TrackedItems as the default focus in TuiState. ItemKind uses Workstream and Patch, and ArtifactKind includes Patch, Status, Spec and Ux. Right next to these, KeyOutcome has keep_running and quit, KeyCode has tab, back_tab, esc and enter, and Wrap has word. So the same files mix two naming styles. Nothing is broken at runtime. It is a consistency problem, and I want to settle it before more enumerators are added.

The fix is purely mechanical. I rename the enumerators to statuses, tracked_items and preview; workstream and patch; and the lowercase forms for the ArtifactKind values. I keep the enum type names in PascalCase, since types stay PascalCase everywhere. I considered keeping aliases or leaving the ArtifactKind values alone for now. That would make the inconsistency worse, and all the use sites are inside this project, so a clean rename is simpler than a transition period.

The dependent code is spread out. The key handler uses the focus values in next_pane, previous_pane, statuses_key, tracked_items_key, preview_key and the dispatch switch in handle_key. The frame drawing code passes them to pane_block for each pane. item_list_line picks the "[W] " or "[P] " marker from ItemKind. preview_title and artifact_tab_labels branch on ItemKind::patch and iterate over ArtifactKind values. The state header holds the default focus. I will grep for each old enumerator name to find any remaining users, for example a loader or resolve_item's callers, and fix them too. Any leftover use fails to compile, so the compiler guarantees the rename is complete for code that uses the names.

There are subtleties. The order of FocusedPane enumerators must not change, because the header comment says they are in Tab order, and next_pane wraps from preview back to statuses while previous_pane wraps from statuses to preview. artifact_label probably maps ArtifactKind to display strings like "PATCH". Those strings are user-visible and must stay the same. Only the identifiers change, not the labels, the markers or the pane titles "Statuses", "Tracked Items" and "Preview". I also need to check that no enumerator name is ever turned into text, for example in messages or file names. If one is, the rename would quietly change output. The shown code builds its strings from literals, which is reassuring, but I will check the rest.

In this test file, the KeyTable cases switch to F::statuses, F::tracked_items and F::preview. Every expected outcome stays the same: Tab and BackTab cycling, q and Esc quitting, Control+Esc moving preview back to tracked items, and the index and scroll expectations such as 1, 1, 2, 6. PreviewScrollStopsAtBothEnds sets focus to the preview value. StatusCycleFailures compares its error against resolve_item with ItemKind::workstream.

No new tests are needed. The existing table already covers every focus transition and each pane's key handling. The frame tests cover the markers and preview titles, so they confirm the rename changed no behaviour. The important thing is that the expected values in these tests stay exactly as they are.